Closing the program during the cloud page's Save of a large list is only checked while the rows are being written. Nobody checks the moment after that, when 7-Zip packs the list file. Nobody checks the list file the Save leaves in the download folder either. A close at that point might leave 7-Zip running, a cut archive, a half-written list file, or stray files beside them. The wanted outcome: the process still ends within seconds of the click. No 7-Zip is left behind. The archive and the download folder's list file are each either the previous one or wholly the new Save's.

The current cloud-save test makes a packages folder holding an older devices.7z. It runs the helper in "cloud-save" mode and clicks Close when the "saving" line appears. It then checks that the folder holds only devices.7z and downloads, and that the archive is either the old bytes or a new archive whose list has kRows + 1 CRLF lines. It never looks at CloudUpgradeTemplate.csv in the download folder. It also only covers a click 0.5 s in, while rows are written. The packing step runs 7-Zip as a child process, so a click there raises its own questions. Does the child die with the program? Does the list file in downloads get replaced whole or not at all?

I want both cases under one body, so I'll turn the test into a free function that takes the mode, the report line to wait for, and whether to use a held 7-Zip. The two TEST cases then just call it. Since it is no longer a fixture member, HasFatalFailure has to be qualified as ::testing::Test::HasFatalFailure. RunAndClose also needs a way to pass extra environment to the helper. I'll give it a trailing QProcessEnvironment defaulting to empty and insert it into the environment it already builds.

The hard part is landing the click while 7-Zip packs. Timing a delay against a 100000-row write would be flaky. Instead I'll write a small shell wrapper in the temporary folder. When its arguments mention CloudUpgradeTemplate.csv it stops itself with kill -STOP $$, and otherwise it execs the real sevenzip::Program(). A stopped 7-Zip does nothing on its own, so the archive can't finish by luck. It can only go away if the program ends it. The helper has to pick up that wrapper from an environment variable and report the stopped process's pid on a "held" line. That helper side still needs doing. After the close, the test reads that pid from the report and waits up to 10000 ms for it to disappear, failing with "7-Zip went on" if it doesn't. It then SIGKILLs any survivor so a stopped process never outlives the suite.

The set-up now also creates folder/downloads and writes an older list file there next to the older archive. Afterwards the test checks that downloads holds nothing but CloudUpgradeTemplate.csv, so no staging file or folder is left. I'll compare the joined entry lists as std::string so a failure prints the actual names. If the archive is still the old one, the list file must still be the old one too. If the archive is new, it must unpack whole with every row. The list file must then equal the packed CSV or still be the older one. That last allowance is deliberate: the list file is put in place after the archive, so a cut between the two leaves the older list beside a new archive. I'm pinning down "neither torn nor mixed", not "both updated".

Other pieces have to fit. The list-file class must stage its finished output and commit it only after packing; its unit tests probably need to cover that staging and leave no folder behind. The Save's close path must end a running 7-Zip child rather than wait for it.

The edge cases I care about are these. The click may land during writing or during packing. The packing may be abandoned before the archive is replaced, or after it but before the list file moves. The held process must be reaped either way. The header comment should also mention the list file, so the file says what is now covered.